The 8-bit displacement mix still handles each channel of each sample one at a time, while the float path already mixes channels side by side. This makes 8-bit renders slower than they need to be. The 8-bit mix should go side by side as well. It must give exactly the same bytes as the one-at-a-time form for every sample, weight, alpha, and for both two and three samples. Without that guarantee, the speed-up would change what users see. The test file's opening description should also say that 8-bit mixes side by side.

Today the 8-bit path builds a `Mix<Depth8>` from the first sample and weight, adds the second, and adds the third only when a third sample is taken. It then reads `Result()`, which divides by alpha × 255 through the reciprocal table. I am moving the common non-vignette loop to `MixSamples`. For 8 bits, that function packs a channel into each 16-bit lane, with two samples in one register and the third in another. The weight lanes are precomputed in `MixWeights`. A channel times its weight is at most 65025, so it fits an unsigned 16-bit lane. The product with the sample's alpha and the following sums are where widening, rounding and the clamp can go wrong, so those are the points I have to pin down.

I keep the scalar `Mix<Depth8>` as the reference instead of writing a second expected formula in the test. The vignette path still goes through `MixPixel`, and the scalar mix is what the project already trusts. Agreement with it byte for byte is the whole requirement. I compare all four channels, alpha included, and stop on the first mismatch. The failure message names the weight set, the sample index and whether two samples were used, and it prints both colours.

The inputs have to reach the edges. The test draws each value either at random or, with probability one in four, from the extremes 0, 1, 127, 128, 254 and 255. Those are the bytes where a lane or a quotient would first overflow or round the wrong way. Samples get random alpha too. Every fifth sample has one sample's alpha forced to zero, so that partially and fully transparent contributions both appear. The weight sets are chosen the same way. Set 0 uses pure red, green and blue weights, one per sample, and set 1 makes every weight white at 255. The white weights are probably where per-channel sums exceed 255 × alpha and the clamp must act. The remaining sets are random colours. Both the three-sample and two-sample forms run over every set, because the third register is skipped in the two-sample form and that path could hide its own mistakes.

A fixed-seed `mt19937` keeps the test reproducible. About 300 sets × 2 forms × 400 samples is enough to cover the extremes densely and still run quickly. The header comment of the test file changes so it says that both 8 bits and float depth mix side by side.